Several mrtkel-tool commands each keep a private copy of the same text helpers: CSV field quoting and blank-padding to a column width that counts double-width characters as two. The copies can drift apart. I want one shared definition so every command quotes and aligns output the same way.

In this names command, csvField returns its input unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. padded measures the text with AnsiByteLength and appends blanks up to the width, returning it untouched when it is already that wide or wider. The same bodies appear in the budget, totals and ledger-side command files, and budget and totals also carry an identical rightAligned. I will move them into one tool-level header, tool/ToolText.h, which each command includes. They are output formatting for the tool, not CP932 handling, so they do not belong in util/Cp932.

The behaviour must stay exactly the same. Every command has to drop its own copy, not just the ones I am editing: a leftover definition in an anonymous namespace would make calls ambiguous against the shared one. The shared definitions probably need to be inline or live in a single source file so they link once. Tests should cover:
- csvField with an embedded quote and with a line break
- an empty string, which stays unquoted
- padded and rightAligned with double-width text, and with text exactly at or beyond the width